When a monitor in the middle of a row is unplugged, the monitor beyond it is joined to the laptop so nothing floats. If velmoractl then writes state while the link is away, for example by switching the laptop's mode and back, nothing ensures the file still holds the arrangement the person made rather than the temporary joined one. Replugging should put the outer monitor back at its old place, on every later run, with the person's arrangement intact in the state file. A write made after the replug should store that restored desk. Without this, people's layouts can quietly drift after a cable is pulled.

The existing process tests already cover mode changes below the laptop. AModeChangeBelowTheLaptopAndBackGivesTheDeskBack changes a mode and back and checks that list() matches the first desk. None of them combines that with a display going offline. In that case display 3, at origin 3432, is re-placed against the laptop at 1512 and then follows the laptop's width to 1800. Any write the tool makes meanwhile goes to the same state file a later run reads. So the real question is what the "arranged" entry holds after that write, and whether a later process trusts it.

I want this as a test that spawns separate velmoractl processes, not one that calls the world directly. Each invocation loads the world file and the state file fresh, so this is a round trip across processes. An in-process check of the desk-recording code would miss how one run's write feeds the next. The world is a small JSON file with three displays. The laptop has two modes, 1512 and 1800 wide at scale 2. Display 2 gets an "online" flag that I flip between writes, so the same world file serves for plugged and unplugged. A small reader maps each display's "id" to its "arranged" array from the state file's "displays" object.

The sequence is as follows. First list with everything online and require display 3 at 3432,0,1920,1080. Next take display 2 offline and check display 3 is joined at 1512, then at 1800 after set-mode 1 1. After set-mode 1 0, the stored arrangement for display 3 must still read 3432,0,1920,1080, not the joined place. Then replug. list() must equal the first desk twice, so a run that rewrites the file cannot drift the next one. The arranged map must be unchanged by mere listing. Last, a write after the replug (mode 1 and back) must leave the listed desk equal to the first one. Every stored origin, via storedOrigins(), must match that desk, and display 3's arranged entry must be what the person set.

Edge cases I keep in mind: the joined placement depends on the laptop's current logical width, so the mode change while unplugged is the part that would expose a stored joined origin. Listing alone must never change the stored arrangement. The write after the replug checks the other direction: restored places get stored, while the arranged value keeps the person's layout.

The fix itself probably sits in how the simulator records and reapplies per-display state, around recordedDesk and applyDisplayState. How that code decides which arrangement to keep still needs a careful look. This test is the end-to-end guard for it.